The traced flush count is taken on a run made in a freshly copied directory, so it reflects a first run rather than a typical run that finds one new frame. The count should describe the common case of one new frame, so it matches what the timed runs measure.

CountFlushCalls makes a fresh copy called "run-traced", calls WarmNewestFrame, and then runs vesk under strace with -f -c, tracing fsync and fdatasync. That first traced run in a pristine copy probably does one-off work, such as processing everything at once, so its fsync/fdatasync count describes a cold first run, not the steady state of one new frame. My fix is to run RunVesk on the directory once first, untimed and untraced, then warm the newest frame and trace. If that preparatory run fails, I return nullopt, which keeps the existing contract that a failed run gives nullopt.

I prefer this to reusing a directory left over from the timed runs, because the traced run stays independent of their order and state. The comment above the function should now say "one run with one new frame". It is still worth checking that WarmNewestFrame really leaves exactly one new frame after a prior run. A test should pin down that the traced count matches a run with one new frame and that a failing first run yields nullopt.